The admin window has tabs for writing SQL objects on a source database, such as a delete-copy table, its trigger, or a new column. Nothing in them works: no scripts can be generated, run or saved. Users should be able to generate these scripts, check them, run them and save them to a file.

The form class keeps the language, the source connections, the status panels and the task models, but it has no state or handlers for the workbench tabs. Their buttons, radio groups and text boxes are dead. I plan to add one member of type TWorkbenchControls that gathers those widgets, and a set of private handlers. workbenchTarget picks the connection to act on. The others install the procedures, generate, execute and save scripts, propose names, and react to the table-use and trigger-kind choices. Keeping the widgets in a single struct, rather than looking each one up from every handler, keeps the header small. The generation logic itself belongs in admin/ScriptWorkbench, not in the form.

There are edge cases to handle. If no target is chosen, the remote database is meant, and it may not be open; then I report msg001 and leave the script memo empty. An int column that is NOT NULL without a default has to be refused with msg004 before anything runs. A failed execute should report that nothing was changed. The .cpp needs the new message defaults and the file dialog. The test should check the proposed HVT_D_ and HVTr_D_ names, and that a row deleted afterwards lands in the copy table.